Tests that check a periodic program timer did nothing, such as "no state query once nothing is on", just pump events for a fixed nominal time. Coarse timer jitter can leave the timer not yet fired, so these checks can pass without testing anything. They need a reliable wait.

Today a negative check like the MOR dialog's "no state query" calls Pump(4000ms) and then looks at the last IO-control request. That only processes events for a nominal time. A program timer with a coarse interval can err by up to 5 %, and a late timer fires only once, so nothing ensures the state-query timer has actually fired, or that what it posted has been handled, before the assertion.

I'm adding a helper, AwaitProgramTimers, with a ticks count. For each tick it arms a precise single-shot timer at twice the delay for the nominal interval plus 1ms. When that fires, it queues a callback and waits until the callback has run. Timers fire in the order they fall due, so anything the program timer queued is handled first. Each tick waits on its own, because a late timer fires just once. The QObject context scopes the lambdas to each tick. The MOR test then uses this with kStateQueryDelay in place of the fixed pump, and also waits for a few idle polls before checking the IO-control count.